The acoustic constants (pi, the 9.64e-10 efficiency factor, the 112 dB offset at 1 W, the 20 dB step from 1 W to 100 W) are typed out as bare literals in the analysis's power figures. The same literals are repeated in the simulation and the closed-box calculator. Each figure should be written once with a name that says what it means, so a fix in one place reaches every command. No computed result may change by even a digit.

Today the power-figure code has its own twelve-digit Pi (3.14159265359) in an anonymous namespace. It computes eta0 as fs³·vas/qes·9.64e-10 and the 1 W level as 10·log10(eta0)+112. It sets the 100 W level at 25 Hz as level25+20+sens. The simulation and the closed box write the same numbers separately, so they can drift apart and nothing explains them. I am moving these into a shared Acoustics.h. In this file I include it and replace each literal with the matching named constant: PiTwelveDigits, EfficiencyFactor, LevelAt1WOffset and LevelAt100WAbove1W.

The main risk is floating-point order. The analysis multiplies by the efficiency factor last, while the closed box multiplies by it first. I keep each expression's operand order exactly as it is, and I add a comment saying the factor comes last, so a later cleanup doesn't "unify" them and shift a digit. For the same reason I keep the twelve-digit pi here rather than the simulation's ten-digit one; the header names both.

InchToCm stays local because the header has no such constant. The simulation and closed-box files change alongside this one to use the same header.

A test should compare the sensitivity, peak SPL, PAR/PER and SPL100W fields against the current outputs for a few known drivers. The match should be exact in the formatted text, not within a tolerance.